The `search_skills` command currently answers that it is not yet available, so clients cannot search the skill catalog. It should run a real catalog search and return matching skills as JSON. A blank or whitespace-only query should just return an empty list without contacting anything.

Right now `search_skills` reads the `query` text argument, rejects the call if it is missing, and otherwise returns `not_yet_available("search_skills")`. I'm wiring it to `corvantis::search_skills(*query)`, which lives in the catalog search header. A failure there goes out through `rejected`, the same as a bad argument. Successful hits get serialized with `catalog_skills_to_json`, the serializer the other catalog commands probably already use. Reusing that keeps the output shape consistent with the listing commands.

The case I most want to pin down is a blank query. My expectation is that the search layer trims whitespace and returns no hits without sending a request, though I still need to confirm that in the search implementation. The dispatcher test should call `search_skills` with `" \t"` and expect an ok reply equal to an empty JSON array. It should also show that the call completes on a worker; a blank query sends no request, so no network stub is needed.